The benchmarks build their generated catalogue straight into the global program catalogue and hand it to the main window. The document no longer follows an outside catalogue, so the window can't be pointed at one. The benchmarks need another way to load a generated catalogue of a chosen size into the window's own document, so they keep running.

Today the main window and the document are constructed around the global `catalogue`. The benchmarks call `buildCatalogue(records)` and then `selectAllRecords()`, and the sort bench also calls `slot_updateDisplay(true)`. Now `CatalogueDocument` owns its catalogue and `MainWindow` takes only settings. The only way left into a document is probably to open a catalog file. So I'll fill the global catalogue as before, write it with `writeCatalog` to a `generated.dir` file in a folder the caller gives, and call `document.open` on that path. After that I clear the global with `clearDatabase` so the data doesn't sit in memory twice. Going through a real file also means the benchmark exercises the same load path that users hit.

I return false if either the write or the open fails, and I clear the global in both cases. The callers use a `QTemporaryDir` and exit with 1 on failure. They then read the catalogue back through `window.document().catalogue()`. The tests move to a `BuiltDocument` that wraps the built catalogue, so they don't need this path. A quick check worth having is that the opened document's record count matches `records`.